The C++ sources and tests are not laid out consistently. Include order, brace-initializer spacing and how long signatures and calls are wrapped vary from file to file. The code should follow one formatting style throughout, so that reviews show real changes and not formatting noise.

In the Spawn test, the tested header "Spawn.h" sits last among the alphabetized includes. It should come first, so the test also proves the header compiles on its own. The long spawn call in KeepsTheCapturesOfTheBodyAliveUntilTheTaskEnds currently breaks after "handle" and continues on a line starting with "=". The formatter style the rest of the project is moving to breaks after the opening parenthesis of spawn instead and indents the lambda body by four. Other files follow the same style. Parameters wrap after the open parenthesis, continuation lines get a fixed indent instead of aligning to the parenthesis, and braced initializers get spaces, as in EmptyBody {} and { 60'000 }.

This is whitespace and ordering only, so behavior must not change. I move the include and reflow the lambda without touching its captures or body. The captured shared string and the clock sleep stay exactly as they are. No new test is needed; the existing tests passing unchanged is the check.